On Linux hosts where fs.protected_regular is switched on, setting up the HistAdmin region fails when a leftover mutex, section or journal object in /dev/shm belongs to another account, even though the object grants this account read and write access. The region diagnostics stay silent in that case, because they only check file type, access, emptiness and size, so the operator gets a bare failure with no hint. The diagnostics should name such an object during a set-up, but not during an attach. Other error paths should also be able to say who owns a given file and its mode.

Right now `RegionObstacles` takes a `section_size`, walks the three region objects under `kObjectDirectory`, and passes each one to `Unusable` with a per-object minimum size. The mutex and journal get a minimum of 0, and the section gets `section_size`. `Unusable` rejects non-regular files, files this account does not own and cannot read and write (checked with `faccessat` and `AT_EACCESS`), empty files, and files smaller than the minimum. A foreign-owned object with generous permissions passes all of these tests, so nothing gets reported.

The kernel sees it differently. A set-up opens the objects with O_CREAT. With protected_regular above zero, an O_CREAT open of an existing regular file in a sticky, world-writable directory is refused when the file belongs to neither the caller nor the directory's owner. That is the gap: the diagnostics do not model this rule. It matters only for a set-up, because an attach presumably does not create.

I'll keep the one walk over the objects and reinterpret the argument as `setup_size`, where 0 means an attach. `Unusable` also gets a flag saying whether this object is the section. The size comparison then applies only to the section, which is the same as the old per-object minimums, and for an attach it can never fire, which is also unchanged. The new check goes in a small helper, `CreateOverOthersRefused`. It returns false straight away when the file belongs to `geteuid()` or to the owner of /dev/shm, or when stat on the directory fails. Otherwise it reads /proc/sys/fs/protected_regular and reports a refusal for any value above zero. If the file is missing or unreadable, the answer is false, so kernels without the setting and non-Linux builds report nothing new. I don't test the directory's sticky and world-writable bits myself. /dev/shm normally has them, and both nonzero levels cover that case. If a host ever mounts it differently, this could give a false positive. That is probably acceptable for a diagnostic, but I'll note it. The check comes after the access check, so a file this account can't read or write at all still gets the plainer reason.

The owner-and-mode wording is useful outside this report: callers that hit an open failure elsewhere can say who owns the file. So I'll merge `ModeText` and the owner prefix into one helper that builds "owned by …, mode 0NNN", and use it both for the obstacle line and for a new `FileOwnerText(path)`. That function lstats the path and returns an empty string on failure. The stub branch at the top needs a matching `FileOwnerText` that returns an empty string, just as `RegionObstacles` returns an empty list there. `ReportRegionObstacles` only passes the renamed parameter through. Its callers still need a look, to confirm they pass the real size on set-up and 0 on attach. A caller that passed 0 on set-up would now silently skip the new check.

The message should name the setting and the reason, "nobody may create over another account's file in /dev/shm". Once it's joined to the shared line, the operator also gets the existing advice about removing the file and about `lslocks` and `fuser`.

Tests should pin down several cases. With the setting at 1, an object owned by a third account and readable and writable by everyone gives an obstacle for a non-zero `setup_size` and none for 0. The same object owned by the caller, or by the directory owner, gives nothing. A missing or zero setting gives nothing. The size complaint appears only for the section, and only when it is smaller than `setup_size`. Finally, `FileOwnerText` returns an empty string for a missing path.